Today the sender waits the full 50 ms margin before resending a packet after a NAK, and it counts each poll spent waiting for that resend as fruitless, so the driver pauses after it. On a link that answers quickly, this stalls every retry. Refused packets should go out again promptly, and the driver should pause only after polls that truly brought nothing.

At present LastPollWasFruitless returns true whenever waitCounter is nonzero and the poll brought no device output. Once resends can come sooner, a margin sized from the measured answer delay for NAKs and damaged answers, with 'C' still taking the full margin, a poll can spend its time waiting for the due resend, or can be the very poll that writes the packet again. Neither of these is an idle poll. If the driver paused after them as well, that pause would put back the delay the shorter margin removes. So I also exclude polls where resendPending is set and polls where pollResentPacket is set.

I keep this inside the predicate rather than resetting waitCounter in those cases, because waitCounter probably carries meaning for other code and I would rather not touch it. WaitForAck clears pollResentPacket at the start of each poll, and ResendWhenDue sets it after it writes. In the test model, a poll made while a resend is pending should no longer count as fruitless. The "block 1 refused twice" case should then expect no pauses.